When two kilometric progressive rows in a line source both start at 0 m and only one has an offset that isn't a multiple of 50 m, the error points at the wrong row. It should name the row whose system is actually at fault, so the user can find and fix the right line.

Right now `read_progressive` records only the start value in each `ProgressiveOrigin`. `progressive_site` then takes the first origin whose start equals the entry's `long1`. Ordering moves rows around but keeps their starts, so matching by start was meant to survive it. It breaks when two rows share a start. With a "tre" row at 0,0,0 and an "uno" row at 0,35020,1, the error for the uno system gets sited on the tre row. Matching by start plus row index won't work either, because ordering has already moved the slots.

Instead I'll store the whole system as read, via `get_progressive_system`, and add a `holds` check. It compares start, direction and offset. Ordering only raises a falling system's offset, so the slot's offset has to go through `decode_numbering_offset(long3, long2)` before comparing. The header now needs `scenario_format.h` for `ProgressiveSystem`. The test should pin the two-rows-at-0 case. It expects line 5, column 34, with the row 81 message. The start is a multiple of `kCellLength`, so the offset field is the one blamed.